The config and drive functions take a drive source as a separate argument. Destination checks also read the real filesystem directly, and several helpers fall back to the system drives by default. Tests can therefore end up mixing fake volumes with real disk state. I want these operations to take their drives and files from the app state's environment consistently, so tests can substitute both.

Right now `set_config` and `platten_uebernehmen` take a `Laufwerke` parameter alongside the `AppState`. `ziele_pruefen` checks reachability with `fs::is_directory`, and declarations such as `kennungen_erneuern`, `fremde_ziele` and `laufwerk_fremd` default to `system_laufwerke()`. A caller can pass fake drives and still have the directory checks hit the real disk, or forget the argument and silently get the system drives. The `AppState` now carries an `umgebung` that holds the filesystem, the drives and the clock. So I drop the parameter and read `lw` from `app.umgebung.lw()`. I also pass `app.umgebung.fs()` to `ziele_pruefen`, which now routes its reachability and camera-card checks through that filesystem.

I considered keeping the explicit parameter and just adding a filesystem one. That leaves two sources of truth, so I go with the state's environment instead. Every caller of these two functions has to stop passing drives; I still need to find them. Tests probably build the state with `mit_laufwerken(fake)`. A test should confirm that `set_config` rejects an unreachable destination through the supplied filesystem, and that drive identities come from the fake volumes.